With follow set to "monitor", a label on a monitor that does not hold the foreground keeps showing the window left in front there. When that window's title changes, or it moves or is resized, the label learns of it only on the next tick. This is worse when the window belongs to a process other than the foreground's. The label should update at once, whichever process owns that window.

Today follow() keeps one name hook, nameHook_, on the foreground window's process for EVENT_OBJECT_LOCATIONCHANGE through EVENT_OBJECT_NAMECHANGE. classify() accepts those events only when they come from nameHook_ and are about followed_. So the window in front on the label's own monitor, front_, is never heard by event unless it is followed_. If it shares the foreground's process, the hook receives its events and classify() throws them away. If it belongs to another process, no hook hears it at all. I widen classify() so that it also accepts front_, non-null, from either hook. I add a second hook, frontHook_ with frontHookProcess_, and place it on front_'s process only when front_ is not followed_ and its process differs from nameHookProcess_. Otherwise it would be duplicate work. Process 0 would mean every process, so it gets no hook. The old move-or-clear logic now serves both hooks through one helper, hearProcess(), and follow() calls it for the name hook and then hearFront(). removeHooks() has to tear down and reset the new hook as well. I update the enum comments and the comment on followed() to match.

One edge case is front_ changing outside follow(). I believe it only becomes another process's window when a new foreground arrives. Otherwise it becomes the foreground or nothing, and a stale front hook's reports are ignored until the next foreground. The test should cover both a same-process window and one from another process. With no ticks, a title change has to reach the first label. Moving the window to the second monitor has to turn the first label to "No window" while the second label keeps "Mail".